A stream whose colour tags carry a value FFmpeg has no name for, such as a damaged H.264 stream with colour primaries 205, should be treated as if the tag were not given. The colour handling should then fall back to the same defaults as an untagged stream, so the output matrix and range stay sensible. A test should cover such a stream.

Today `SourceColour::of` copies `color_primaries`, `color_trc`, `color_space` and `color_range` straight from the codec parameters. For frames, it takes any value that `stated()` accepts, and for range anything other than unspecified. A byte like 205 is no valid enumerator, yet it passes `stated()`, because that only rules out unspecified and the reserved codes. So it flows on as if it named real primaries, and the lookups downstream of that probably misbehave. I plan a small helper template that reads the field's value as an int via memcpy, since holding an out-of-range enumerator is already dubious. It keeps the value only if it lies in [0, count) against the matching `_NB` constant, and otherwise returns the unspecified value. Overloads for the four tag types make each call site a plain wrap. The stream path and the frame path both go through it, so a bad frame tag no longer overrides the stream's.

For the test I extend the data-driven matrix-and-range case with an "unnamed-primaries" source. It is smptebars encoded with libx264 at crf 10 in yuv420p, with the `h264_metadata` bitstream filter setting colour_primaries=205, transfer 1 and matrix 1. The expected result matches the full-range MJPEG row's "smpte170m/bt709/smpte170m" with tv range. This pins down that an unnamed primaries value counts as not given and does not derail the output.